The secret-key and public-key document builders each fill in the same document envelope field by field: version, type, owner identifier and serial, body and lengths. If the two copies drift apart, the two document kinds stop matching. The envelope should be built in one place.

Today MakeSecretKeyDocument and MakePublicKeyDocument each zero a KeyDocumentInfo and then fill it the same way. Each sets version 1, memcpys the type constant (kDocSecretKey or kDocPublicKey), copies the userId through CopyDocumentUserId, takes the serial from the material, and stores the armoured body with its text and binary lengths cast to uint32_t. Only the type differs. I will declare one helper in this header and have both builders call it. The header needs the key_document include so the return type is known. I mark it nodiscard because dropping the result would be a mistake.

The public builder goes on to add signer fields to the returned info. So the helper covers only the owner part and leaves signing to the caller. It must zero-initialise the struct, so the signer fields stay empty when there is no signer. Tests should check that both document kinds produce the same output as before, including the userId truncation and zero-fill.